On the final score panel, a screen reader reads each place label apart from the player and score shown beside it. The user hears "1." and then the result as a separate line, or only one of the two. Each place should be heard as one line that gives both the place and the player's result, so blind players can follow the standings.

TScoreF builds two columns. The lbl labels hold the place captions, and the L labels sit at textLeft with the same kPlaceTops rows. SetPlaces fills the L labels from the places array and shows rows beyond the second only when playerCount reaches them. To an accessibility tree these are eight unrelated labels, so a screen reader has no reason to pair a place with its result. I could put both into one label, but the two columns are laid out on purpose, with textLeft computed from the widest caption. So I keep the layout and change only what is exposed. Each L label gets hidden from accessibility through the shared platform/Accessible.h helper. Each lbl gets an accessible name made of its trimmed text, a space, and places[i].

That name has to be set in SetPlaces, because that is where the text changes. The visibility toggling there still governs hidden rows. The caption is trimmed because designed captions may carry padding spaces. A test should check that, after SetPlaces, each lbl's accessible name joins its place and the player's result, and that the L labels do not appear in the tree.